The fake lookup data source used by the tests declares its entry points (connect, column info, get data) as taking untyped pointers and casts them back inside. A real user-written library declares these with the X-form block types. The callers are about to stop going through the untyped function-pointer forms and call through typed forms that match each kind of library. The test fake should therefore take the same typed parameters a real user-written library would, so the tests exercise the calling path the way real libraries see it.

Today the fake lookup data source defines KVZPLDSConnect, KVZPLDSGetColInfo and KVZPLDSGetData with void pointers for the block, operand, field-list and row parameters. It then static_casts them to BLKX, OPRX, LFLX and LDRX inside. This matches the generic void typedefs such as KVZPLDS_GETCOLINFO, and until now the caller invoked every library through those. On the caller side, KVZPRandomLookupInit chooses a void* descriptor, either the X row or the I row, and passes it through lds.GetData.

The caller is moving to overloads, LdsConnect, LdsGetColInfo and LdsGetData. Each one reinterpret_casts the stored entry point to the I or X typed pointer, depending on the argument types. A user library is called through the X forms. The fake stands in for a user-written library, so its definitions should declare the X types directly. Calling a function through a pointer type that does not match its definition is what this whole effort removes. Leaving the fake on void* would keep one such mismatch in the tests.

So I change the parameters to BLKX*, OPRX*, LFLX* and LDRX* and drop the casts. Connect copies the block eye-catcher into g_eyes, and the operand eye-catcher only when operands is non-null and count is positive. GetColInfo walks the LFLX list and records each field's eye-catcher at g_eyes + 8. GetData walks row->pFields and fills "R<n>C<k>" when the buffer holds at least 8 bytes. All of that behaviour stays the same. Only the declared types move.

Some parameters stay as they are. The fake's reserved pointer in GetData and the operands argument of GetColInfo stay void*, because the X typedefs declare those slots as void* as well. The unnamed search-field parameter of GetData becomes LFLX* to match KVZPLDS_GETDATA_X. I also extend the header comment to say the entry points take the X forms, like a user-written library's. The test provider elsewhere gets the matching treatment through EntryBlock, picked by TEST_USER_FORMS. The remaining uses of lds.GetData, Connect and GetColInfo in other lookup files probably need the same conversion to the overloads, and I still need to check them.

Tests should pin down a few things. The eyes the fake records, read back through FakeLdsEyes, should still show BLKX, OPRX and the LFLX eye-catchers when the fake is loaded as a user library. That proves the X forms reach it. GetData should still return KVZP_FAKE_LDS_ROWS rows, default 3, and then KVZP_LDS_RC_END_OF_DATA. The builds that each leave out one entry point through FAKE_OMIT_<name> should still compile and load as before.